The schedule file commands (new, update, add, save, save as) return a raw 32-bit integer. A read gives 0 or -1, a save passes through whatever the CSV writer returned, and a sentinel at INT32_MIN means "nothing attempted". Callers and tests compare against magic numbers, and the meaning of a save's number depends on the writer. When a save fails, the log gives only a generic message with no reason. I want these commands to report plainly whether they succeeded, failed, or were not attempted. A failed save should be logged with the reason it failed.

Today RunReadCommand returns kNotDone when the chooser is cancelled or PathFits refuses the path. Otherwise it returns -1 when report.FailedOrCutAtNul() and 0 when it does not. OnFileSave stores WriteScheduleFile's int32 result, treats any negative value as failure, and logs a generic "保存に失敗しました" line through log_.AddFailure with only the path. It then returns that raw number. Every caller has to know three conventions packed into one integer, and a save can hand back writer-specific values nobody should depend on. A scoped enum with Done, Failed and NotAttempted names exactly the three outcomes the header comment already describes. An extra boolean or std::optional would not separate a cancelled command from a failed one as cleanly, so the enum is the better fit.

On the save side, WriteScheduleFile should produce an os::FileStatus carrying an os::FileError. That lets OnFileSave log the actual reason through a new private LogSaveFailure(const os::FileError&) and return Failed. The success path keeps its existing "上書き保存しました。。" message with the displayed path. The reason is that message text may be matched by users or tests. The empty-CurrentScheduleFile branch still falls through to OnFileSaveAs, which now returns NotAttempted when the chooser is cancelled or the path is too long. I need to check that the rest of OnFileSaveAs and WriteScheduleFile's callers switch over to the new status type as well. OnReloadSchedule keeps its plain int, as its comment says.

The tests need to change with the types. The ReadCase member-function pointer and the Run helper take the enum. The expectations map 0 to Done, -1 to Failed and kNotDone to NotAttempted. The 519-byte path boundary should still be attempted and end Failed because the file does not exist. Longer paths should be NotAttempted. A cancelled save after a partial read should be NotAttempted and leave both files untouched. A test for a failing save should pin down that the logged message includes the reason.